When the original DNS settings are put back, a family that had no saved servers is left as it is, so the proxy's loopback address can stay configured on it. Restoration needs to switch just that one family back to automatic (DHCP). The other family must keep its restored static servers.

The header only offers set_dhcp, which flips both IPv4 and IPv6 to DHCP and returns a plain bool. That bool is true if either family took it. For a restoration where IPv4 had static servers but IPv6 had none, or where only Windows' IPv6 placeholders were saved, I need to release just the empty family. Calling set_dhcp would wipe the static servers I am about to restore. Its bool also cannot tell "netsh refused" apart from "netsh could not be started."

So I am declaring a per-family set_family_dhcp with the same contract as set_dns_server: Result<bool>, where false means netsh refused and the refusal is logged, and an Io error means netsh could not be started. The new manager calls it as a best-effort step. An adapter without that family will refuse, and that must not fail the restoration. Tests should check the netsh arguments for each family, the false-on-refusal path and the error path.